When a recorder's clock has an offset, the player shows corrected times, but the export dialog's start and end pickers still show and take raw recorded times. The pickers' range does not match the times the user sees in the player. The chosen times are also used as recorded seconds without conversion, so the export file name and the exported span are shifted by the offset. The pickers should show the same corrected time as the player, and the picked times should map back to the right recorded span, clamped to the selected range. Without an offset, nothing should change.

Today CConvertDlg::OnInitDialog takes the record's selected range, GetRangeStart to GetRangeEnd, and makes QDateTimes from those recorded seconds directly. It sets them as the range of both pickers. UpdateChoice and OnTimeChange pass PickerTime of the two pickers straight into MakeFileName. OnConvert takes the same two values as tPickStart and tPickEnd. The dialog already holds m_clock through SetClock, but only for the captions and manifests. So the pickers live in recorded time while the player, after the corrected-days work, shows corrected time. On a recorder with an offset the two disagree, and whatever the user types is read as a recorded second.

I need a conversion each way. Going out, a recorded second becomes a shown second through m_clock.CorrectedMicros on the second times 1'000'000, floored back to whole seconds with platform::FloorSeconds. Flooring rather than truncating keeps a sub-second offset from rounding the wrong way, including for negative offsets. I'll put this in a small ShownSecond helper and use it for both ends of the picker range in OnInitDialog. Coming back, one corrected second can cover parts of two recorded seconds when the offset is fractional. So rather than invert each picker on its own, I'll ask the clock with m_clock.RecordedSeconds for the recorded seconds that meet the picked corrected interval. That keeps the exported span from losing or gaining a partial second at either edge.

The conversion can widen the span past the record's selection by a second at either end. So PickedRange clamps tFrom to GetRangeStart and tTo to GetRangeEnd when m_pRecord is set, and the export never reaches outside the selection. UpdateChoice's non-whole-time branch, OnTimeChange and OnConvert all go through PickedRange. That way the file name and the exported span come from the same recorded interval. The whole-time branch keeps using the raw range, since it already is recorded time.

In OnConvert, the check for a span shorter than 10 seconds (message 51, 7) should stay on the values the user actually picked, so I'll keep it on PickerTime end minus start. Measuring the widened, clamped recorded span instead could let a 9-second pick pass or trip the check near the range's edges. That difference in the rule would be hard to explain to the user.

The header comments need updating: SetClock has to be called before the dialog is shown, because OnInitDialog now reads m_clock. PickerTime's comment should say it returns shown, corrected time. The owner's call order, where the player sets the clock on this dialog, probably already fits, but it needs a check to confirm SetClock comes before the dialog opens. With no offset, CorrectedMicros and RecordedSeconds should be the identity. Then ShownSecond returns its input, PickedRange returns the picked seconds, and behaviour is as before.

A test should pin down several things. With no offset, the pickers' range equals the recorded range and the file name is unchanged. With a whole-second offset, the pickers show the range shifted by it, and a pick maps back exactly. With a fractional offset, the recorded interval covers every recorded second that meets the pick and is clamped to the selection at both ends. The under-10-seconds check must judge the picked times, not the converted ones.